The "База" menu has no way to open a history of changes made to the database. Users need to see who changed what. Administrators and economists should be able to open this change history from that menu, and other users should not.

Right now the "База" menu in TForm1 holds only "Очистить базу". FormShow sets each menu's enabled state from the role flags in r, so only administrators can use clearing. A separate change-journal form is being created and wired elsewhere, with its own menu wiring function. What the main form lacks is an entry point. I'll add a "Журнал изменений" item to N_Baza with the existing item helper. I'll put a separator after it so the destructive "Очистить базу" sits apart from the read-only journal.

The wiring for the item's click probably lives in wireHistoryMenu, so I won't connect a handler here. In FormShow I'll enable N_ZhurnalIzmeneniy from r.changeJournal, the same way N_OchistitBazu follows r.clearDatabase. The permissions struct needs that new field, set for administrators and economists, and that still needs a look. A test should check that the item is enabled for those two roles and disabled for every other role.